The embedded-song test that checks length, loudness, peak and syllable figures runs whenever any song is configured through Q7_SONG_NAME. Those figures were written for the project's own song (songs/wires), so a user who builds their own song into the player gets failures that mean nothing for their song. The test should run only when the project's own song is embedded, and skip with a clear message otherwise. While the test is being reworked, its peak check should use true peak rather than sample peak, and its note check should count note-ons directly rather than relying on how notes happen to be stored.

Today MeetsItsLengthLoudnessAndPeakFigures has the same guard as BuildingItsSourceGivesTheEmbeddedBytes: it skips only when songConfigured() is false, that is, when Q7_SONG_SOURCE is empty and the demo module is used. Any other configured song therefore has to meet kShortestSong, kFewestSyllables and the loudness and peak limits, which belong to our own song. I plan to add a compile-time kOwnSong that is true when Q7_OWN_SONG is defined. The build probably defines it only for songs/wires, and I still need to check that the build sets it. The figures test will gate on kOwnSong, and its skip message will say that another song is embedded. The source-rebuild test stays gated on songConfigured(), because that check holds for any song. A short comment above the test will say these are the own song's targets.

In renderEmbeddedSong the LoudnessMeter is built with kRate only. I want true-peak measurement so the peak figure reflects inter-sample overs, so I'll pass the truePeak flag. I still need to confirm that LoudnessMeter takes that argument and that the peak limit remains reasonable under true peak.

The syllable check compares 2 * marks with trackCounts[kSpeechChannel][0] on the assumption that every note is stored as a note-on plus a note-off. That ties the test to the storage format, and the [0] index is unclear. If the module summary exposes a per-channel noteOns count, which I still need to verify or add in checkModule's summary, then noteOns[kSpeechChannel] == marks states the intent directly. The other checks on the '!' marks stay as they are: the count must be at least kFewestSyllables and must equal the count of '_'. To verify, the test should pass with the own song embedded and skip when a different song is configured.